When a graphic object is inserted on the "Bearbeiten" page by clicking the print area, it gets no picture. It should start with a usable picture: white, never of size 0 x 0, so the user sees and can edit something right away.

Today clickPrintArea calls edit::insertObjectAt with the kind and position and never touches the object it creates. For a graphic, the picture is probably left empty. The code that knows how a fresh graphic's picture should look is in the graphic editor frame, which the edit frame only holds as a plain QWidget through setGraphicEditor. So the edit frame cannot build that picture itself without depending on the editor's concrete type.

I'll mirror the way the load callback is wired: the edit frame keeps a std::function<QImage()> that is set from outside, and the installer hands it a lambda that calls graphicEditor->newObjectPicture(). insertObjectAt needs to report the inserted object through an out-pointer. I only fill the picture when the object is a graphic, its picture is null and the callback is set, so an existing picture is never overwritten. A test should check that a newly inserted graphic has a non-null picture that is not 0 x 0, and that non-graphic inserts are left alone.